The shipped TFR revaluation table has no coefficient for June 2025, because ISTAT never published that month. Any dismissal in June 2025 is refused until the office types in a coefficient by hand, and a typed guess can differ from the correct figure. June's index can be worked out from July's published change, so the table should ship June 2025 with a computed coefficient. It should be clearly marked as computed and cite where its figures come from.

Today, looking up June 2025 in the TFR revaluation table returns nothing. The index test only notes that the month was found nowhere. The calculation tests delete the row and add 1.561148 through Aggiungi before revaluing a fund for a June 2025 termination. July's source gives an index of 121.8, a 0.4 % rise on June, which puts June at 121.3 on base 2015. With the same rule the index test already applies against December 2024 (120.2), that gives 0.75 + 0.75 × (121.3 / 120.2 − 1) × 100 = 1.436356. I'd rather ship the row with a status of "calcolato" and July's source as its Fonte than leave it for the office. A computed value then stays distinct from a published one, and its source can still be traced. Because it carries an index and BaseFOI 2015, the existing check that every loaded coefficient follows from its index also covers it.

The row probably lives in the seed data, and that needs a look. The test should pin down the coefficient, the index, the base, the status and the source. The calculation tests then change with it. The several-years revaluation drops its manual insert and expects a total of 86.75. The missing-coefficient test needs a month that is truly unpublished, so it moves to March 2026, with 0.99 % entered and 14.85 expected.